The capture-frame tests still check how signal strength maps to link quality, although that mapping is not about parsing captured frames. As the network list is reorganised, the capture tests should cover frame parsing only, while the quality mapping keeps its checks wherever it ends up.

The capture-frame tests include one case, LinkQualityIsLinearFromMinus100ToMinus50, that calls LinkQualityOfRssi directly. It checks that -120 and -100 give 0, -99 gives 2, -75 gives 50, -51 gives 98, and -50 and -20 give 100. None of this involves ParseCaptureFrame or any radio header. It is probably there only because the conversion lived next to the parsing code. Link quality now feeds the network model (the SignalQuality column, LinkQuality on loaded records), so it most likely belongs with the network or column code.

I plan to drop that case from the capture tests rather than keep the capture test file tied to a function that may move or be renamed. The risk is losing the boundary checks. Both ends are clamped, and the values just inside them are -99 giving 2 and -51 giving 98. I still need to confirm that the same points, including the clamping above -50 and below -100, are asserted in the tests of wherever the conversion ends up. The Prism and PPI header tests stay as they are.